The headless platform checks and searches menus with its own private code. In set_menu_bar it rejects a custom item with an empty id or an id used twice. Other platform backends need the same rules and the same lookup of a custom item by id. Keeping a separate copy in each backend lets the rules and error messages drift apart, and then a menu bar that one backend accepts could be rejected by another. The headless platform should follow one shared definition of what makes a menu bar valid and how a custom item is found, with no change to its behaviour.

At present, HeadlessPlatform::set_menu_bar walks every menu and every item and looks at each CustomItem. It collects the ids into a vector. It fails with "a menu item of the application has no id" when an id is empty, and with "the menu item id … is used twice" when an id repeats. Only after that does it take the lock and store the menus. An anonymous-namespace helper, find_item, returns the first CustomItem whose id matches, or nullptr. set_menu_item_label, set_menu_item_enabled, menu_item and click_menu_item all use it. Neither piece of logic depends on anything specific to headless, and real backends need exactly the same rules.

I am moving both into a shared platform/menu_validation.h, with validate_menu_bar and find_custom_item, and the headless backend will include it and call them. set_menu_bar returns the validation result early when it fails. This still happens before the mutex is taken, as it does now, so a bad menu bar leaves m_menus alone. I prefer a free-function header to a base-class method. The checks are pure functions of the menus, and a free function lets any backend use them without new inheritance. find_custom_item has to take a mutable vector and return a mutable pointer, because the label and enabled setters write through that pointer. menu_item already copies m_menus before the search, so it still works with a non-const overload. click_menu_item binds the result to a const pointer, which is fine.

For edge cases: the shared validator must keep the current order of checks, the exact message text, and the rule that only CustomItem entries are inspected, so that separators and role items without ids pass. It must also reject duplicates that sit in different menus, because ids are global across the whole bar. The shared header and its source file need to be created and added to the build. Other backends should probably be switched to it as well, but that still needs a look.

Tests should confirm that an empty id and a duplicate id across two menus both fail with the same messages as before, and that on failure the previously stored menu bar stays in place. They should also check that label, enabled and click changes still reach the right item by id, and that an unknown id does nothing.